When a note is edited on one computer and then deleted there before the edit has synced, the other computer puts its own older, unedited copy into the bin. Restoring it brings back stale text and silently loses the edit. The bin should hold the note as it was when it was deleted, edits included, on every computer.

In MergeIntoLocal, when the other side has deleted a note and our copy is older, the code pushes `mine` into `outcome.removed`. That means the bin gets the local text, even though `theirs` carries the content that existed at the moment of deletion. I'll push `TakeContent(mine, theirs)` instead, so the local identity is kept and the content comes from the deleted version. If `theirs.text` is empty, the tombstone probably carries no content, so I'll fall back to `mine`. The newer-local branch, where a change beats the delete, stays as it is.

The fuzzer currently counts binned notes by their text. Once binned text can differ from the local text, a local note would look lost when it isn't. So I'll key both the bin set and the "kept" check on the uid.

In the sync test, office updates, writes and then deletes "call Anna". Home should see the edited text removed and restore it, office should then get it back too, and its own bin should stay empty.